Opening a FITS image written by other software through the File menu has no end-to-end test. Such files often have an odd width and floating-point values far outside 0 to 65535. We need proof that the whole path works: the file opens without any message box, the image shows at its own size, the window title names the file, the info line says the values were scaled, and the brightest pixel reaches full scale. Without this, a break anywhere between the open command and the display goes unnoticed.

The FileCommandsTest fixture already drives opens through `win->dispatch` with a canned file-dialog answer. It checks refused files: the message box text, the untouched image and the title. What it lacks is a successful open of a foreign FITS image, as opposed to one the program saved itself. Lower-level tests read such files by keyword. Only a GUI-level test shows that the frame, the display bitmap and the process info agree afterwards.

I build the file in the test with the helpers I expect in files/file_test_util.h: `foreign_fits`, `be_values` and `write_file`. I use BITPIX -32 at 333 x 211 and add an OBJECT card. Each pixel is a ramp of -1e5 + 20x plus a 3e6 Gaussian centred at (200, 90), which needs `<cmath>`. The peak is clearly the maximum, so after scaling to 0..65535 the pixel at row 90, column 200 must be exactly 65535. That pixel sits at index 90 * 333 + 200, because the image itself keeps the file's width. The minimum lies at the far left, well below zero, which exercises the low end of the scaling too.

The odd width matters because display rows are padded to whole words. The Dib must therefore be 336 wide and 211 high while the image data stays 333 wide. The test should pin down several things: no boxes in `ui.boxes`, the title "Nocteris - other.fits", and the info line "FITS BITPIX -32 scaled to 0..65535". A `grab` of the frame gives a screenshot to inspect the result by eye.